When a colour image is open, the threshold dialog's histogram shows only the single grey distribution of the raw values. Red, green and blue cannot be seen apart, so the user cannot tell how each channel sits against the black and white points. This applies to a one-shot-colour mosaic shown debayered. The histogram should also draw one curve per colour channel on the same axis as the grey histogram. The curves should follow the chosen debayering method, and there should be none when the image is shown as a grey mosaic.

Today TFormSeuils::ShowCurrentImage passes only image->Summary().Histogram to the histogram widget, along with the thresholds. It clears the histogram when there is no image or its kind has no raw values. Whether the window shows the picture in colour plays no part, so a debayered mosaic looks the same as a grey one in the dialog. I want the widget to also get one count vector per channel. When image->InColour() is true, I'll take the planes from ColourPlanesOf(doc, image->Debayer()). Each plane gets counted in the bins of the grey histogram the widget already holds. Using that one axis lets the channel curves overlay the grey curve exactly, with no separate axis to reconcile. The counting function goes next to ComputeHistogram. It skips non-finite values and clamps values beyond either end into the end bins. It has to cope with a zero-width axis by putting everything in bin 0, and it returns an empty vector when the axis has no bins. In the path with no raw values I must clear the channels as well as the histogram, or stale curves from a previous image would linger.

The test builds a 4×2 RGGB mosaic with red 1000, green 200 and blue 50. The grey histogram therefore occupies exactly three bins, and in ascending order they are blue, green and red. Channel c should then have all its pixels in bin occupied[2 - c]. Switching debayer mode through the menu actions should change the per-channel pixel counts. At opening and after bilinear it should be 8 per channel, after superpixel 2 per channel, and after "Aucun" there should be no channels. The grey histogram stays the mosaic's raw histogram throughout. For the curves to update on those actions, the dialog probably needs to refresh when the debayer setting changes, and I should check that it does.